The test that checks buffered tiles produce the same bytes whether run in copies or one at a time only looks for the batch summary line somewhere in the copies' output. A stray, missing or reordered per-tile message would still pass. The copies' messages should match a single run's messages, in the same order.

Right now the test compares the output files of the two runs, which is good. For messages it only checks that messages[1] contains "processing N inputs with up to 2 at once" anywhere. So the copies run could print extra warnings, drop per-tile lines, or interleave them differently, and nothing would catch it. I want the claim that the copies say exactly what one run says.

I'll require that messages[1] begins with the batch line, including its trailing ".\n". I use ASSERT so the substr call that follows never runs on a string that lacks the prefix. After that prefix, the rest must equal messages[0]. The two runs write into different directories, out1/ and out2/, so paths inside the messages differ legitimately. I normalise both to "out/" with std::regex_replace before comparing. This probably needs <regex> included if the file lacks it. The exact equality also pins down ordering, which a find-based check never could.